In the planner's main window, the "Insert Special" and "Schedule Lessons" buttons sit in the top strip, next to the previous-day and next-day arrows and the day/week/month view options. They belong with the lesson panel, because they work on the lessons and calendar shown there, not on day-by-day navigation. Placed up top they are easy to miss and look like they move through the calendar. Please put them in the day view's lesson panel, under the grid's option buttons. They should still start disabled, and the top strip should keep only the view options and the two arrows.

Today makeFrame builds a strip across the top of the form with place(strip, 0, 0, 9510, 420). A QHBoxLayout in the strip holds the three view radio buttons, then a stretch, then cmdPrevDay, cmdNextDay, cmdInsertSpecial and cmdScheduleLessons. All four push buttons are disabled right after they are added to the row. The strip's comment calls them "the buttons that work on the current date". The two calendar actions are grouped with navigation only because they share that strip. The lesson panel is built later on picDayView, and it already has opChapter and opByType placed at a top of 5280 with a height of 360.

I plan to create cmdInsertSpecial and cmdScheduleLessons on a small container parented to picDayView and placed just under those option buttons, at 45, 5640, sized 4605 by 420. The container gets its own zero-margin QHBoxLayout with a trailing stretch, so the two buttons sit left-aligned under the grid. I prefer a layout over placing each button separately with place. It lets the designed<> helper keep sizing from resources 1407 and 1406 the same way the strip's row does. The object names stay the same, so anything that looks them up by name should still find them. The strip keeps only the arrows after its stretch, and its comment should say "day-by-day buttons".

The disabling loop has to move. It covers both the strip's arrows and the panel buttons, so it can only run after all four exist, which means after the panel is built. If I leave it where it is, it would touch pointers that are not yet set. Whatever enables these buttons later, when a date or course is chosen, still works on the same members, but that code still needs a look.

To check this, a window-report style test can look up each button by name and read its enabled property and its parent chain. It should confirm that cmdInsertSpecial and cmdScheduleLessons now sit under picDayView and start disabled, and that the arrows stay in the strip and are disabled too. A new "grab" command can save an image of a named widget, so a screenshot of picDayView can show that the new row does not overlap the option buttons or cmdLeft.